Validating documents with dense page content is slow in the content interpreter. Every event goes to every registered processor, even those that ignore it. Repeated colour-space and "gs" selections are passed on one call per operation, even though their resolution is already remembered per stream run. Each text operation also builds a new string and looks up the font again to see whether it is Type 3. I want dense content to be interpreted much faster. Each processor's records must stay the same: the same totals, and first occurrences still in content order.

Today `ContentExecutor` keeps `processors_` as a span. Every handler call, from `page_begun` to `painted` to `form_left`, loops over all of them. Most processors override only a few handlers, so dense content makes several virtual calls per operation into empty defaults. On top of that, `remembered` already resolves a colour operator's choice, a "gs" choice or a font choice once per run. Even so, `announce` and `execute_extgstate` still tell every processor of every repeat, one call each. The saving from remembering is then partly spent again on telling.

For dispatch, I have each processor state the events it overrides through a new pure virtual `events()` returning a `ContentEvents` bit set. The constructor then fills one listener vector per `ContentEvent`, keeping the order the processors were given. A small `told(event)` accessor returns that vector, and every handler loop uses it. I make `events()` pure rather than defaulting to "all events", so that no processor silently keeps the old cost. The downside is real: a processor that overrides a handler but forgets to list its event will never receive it. The graphics, colour, marked-content and font processors each need an accurate list.

For repeats, I give `ColourChoice` and `ExtGStateChoice` a `Uses` record. The first use is told at once with a count of 1, which keeps first occurrences in content order. Later uses only add to `untold`. When `run_operations` finishes, `tell_repeats` sends one call per remembered choice, carrying the untold count. That call covers the named colour choices, the device colour choices and the extgstate choices, and resets the count to zero. So `color_space_selected` and `extgstate_applied` gain a `count` parameter, and the processors must add it rather than assume one. Choices without a value still go through `first()`, but nothing is told for them. Past `MAX_REMEMBERED_CHOICES`, `spare` is rebuilt each time with fresh `Uses`, so its first use is always told immediately and nothing is left over. If a run throws, its untold uses are dropped. That is acceptable because the throw ends the validation.

Text has two smaller costs. The `shown` string moves into `StreamRun` and is cleared for each operation, so its buffer is reused. The Type 3 test (resolve the font, check `Subtype` is Type3, require a `CharProcs` dictionary) moves into `type3_font_dictionary`. Its result is cached in `state.font->type3`, so `SelectedFont` needs a mutable optional slot for it, probably declared in the processor header. `execute_type3_glyphs` then takes the dictionary directly. `text_shown` must still fire before the empty-text or no-font early return, and it does. I also bind `operation.operands` by reference. Copying the span means reading back two fields the reader has only just written, which costs a stall on every operation.

What has to change with this: the processor base class gains `ContentEvent`, `ContentEvents` and the new signatures. Every processor implements `events()`. The colour and graphics processors accept counts. The font processor gets its own fast path for repeated showings.

Tests should pin down several things. Each processor receives only the events it lists. For a stream repeating one colour operator or one "gs" name many times, the counts told add up to the number of operations, and the first selection arrives before later events. Nested forms and glyph procedures, which each have their own run, flush their repeats when they end. A run with more than 1024 distinct choices still counts every use. Type 3 glyph procedures still execute, while non-Type 3 fonts and empty strings do not trigger them.